The two monochrome pattern-brush tests check the same rule, that set bits take the DC's background colour and clear bits its text colour, but they check it unevenly. The bitmap test uses identical rows, so a wrong row order or row stride would go unnoticed. The DIB test never sets a transparent background mode. Each probes different pixels with different colours. I want one test that holds both pattern kinds to the same expectations: per-row content, a transparent background mode, a DIB colour table that is ignored, and the pattern repeating across the fill.

Today `MonochromeBitmapPatternTakesTheDCColours` builds an 8×8 bitmap from sixteen bytes of 0xF0, which is two bytes per row with every row the same. It sets red text, a green background and `TRANSPARENT`, then checks columns 0, 4, 8 and 12. Because every row is identical, it cannot tell whether the bitmap's rows are read in the right order or with the right stride. `MonochromeDibPatternIgnoresItsColourTable` does test two distinct rows. Its DIB is stored bottom-up with a colour table that should be ignored. But it uses a blue background, never sets the background mode, and checks vertical repetition only by comparing (4,2) with (4,0). The two tests assert one rule with mismatched coverage.

I'll merge them into a single test that runs the same assertions over both brushes. The bitmap rows will alternate 0xF0 and 0x0F, each followed by a zero padding byte. That keeps the two-byte row stride the old data implied and gives the bitmap the same top two rows as the DIB. The DIB stays as it is: stored rows 0x0F then 0xF0, so after the bottom-up flip the image's top row is 0xF0, just as in the bitmap. I'll keep its colour table of 0x00FF00FF and 0x0000FFFF. If the fill ever used that table, the blue and red expectations would fail.

I'd rather loop over an array holding both brushes than write a shared helper. That is the same table-driven shape I'm using to tidy the polygon fill-mode and arc-direction tests. The loop body calls `Reset(32, 32, kWhite)` first so the second brush doesn't paint over the first one's output. It then selects the brush with `Use` and sets red text, blue background and `TRANSPARENT` every time, so the DIB case now also covers transparent mode. I should still check how `Use` handles ownership and deletion when both brushes are created before the loop starts. A brush must not be freed or replaced before its turn comes.

The checks are chosen to pin down each row and the tiling. At (0,0) a set bit in the top row gives the background colour, and at (4,0) a clear bit gives the text colour. The second row is inverted, so (0,1) must be text and (4,1) background. That catches a swapped row order in either brush. (8,2) checks that the pattern wraps both ways: column 8 returns to bit 0, and row 2 is an even row, so 0xF0 again, which gives the background colour. I'm dropping the green background the bitmap test used in favour of blue, so one pair of expected colours serves both brushes.

Since the bitmap is tested with a different byte layout from before, a failure there would point to how rows of a `CreateBitmap` pattern are read. That would be a real problem to fix, not something to hide by loosening the test. The comment above the test states the whole rule once: set bits take the background colour, clear bits the text colour, whatever the mode or colour table, and both patterns share their top two rows despite the DIB's bottom-up storage.